When a month is merged and there is both a monthly log and an extra log, the check for another process holding either log looks through every process once per log. On Linux that is a full /proc scan each time, which is slow on busy machines. The check should cover both logs in a single look. It should still name the first log found held, and still leave the month as it was.

Today Begin calls NotInUse(log_) and then, when extra_ is set, NotInUse(*extra_). Each call goes through FindFileUser for one path. On Linux, when no fcntl or flock lock shows a holder, FindFileUser falls back to WriterOf, which opens /proc and walks every process's fd table. A merge with an extra log therefore pays for two full /proc walks. I'll make NotInUse take no argument and collect the existing logs in order, log_ first and then the extra log if there is one. It asks the platform for all their users in one call. I keep the order so that the first log found held is the one named in the problem. The message and the LeaveAsItWas reason stay as they are, and it still returns false at the first holder.

On the platform side, FileSystem gains a batch FindFileUsers whose default just loops over FindFileUser. Windows and test fakes then keep working with no change. The Posix override probes locks per file, gathers the files that have no lock holder, and hands them all to a single /proc pass. Per-file FindFileUser can then just delegate to the batch. Missing files and directories must still come back empty in their own slot. A test should look up several files at once: one held for reading, one for writing, one flocked, one missing and one free. It should check that each slot gets its own holder or none, in the order asked.